The calibration-point and long-profile step has several rough edges. A MapInfo point layer whose header declares a Delimiter other than the one the reader assumes probably has its values land in the wrong columns, with no warning. A layer with too many columns fails only once the table writer gives up, and then it names nothing useful. For a .dat run, each output name carries the time in a fixed format, so two times can end up with the same name. Each case should be handled or refused clearly, naming the file and, where it helps, the line.

Today `cpLpTimeTag` gives "Max", "Min" or AREAL(time) for a dataset that comes from a .dat file. That tag ignores the run's time decimals, which the mif/shp/asc outputs already widen through `datDistinctTimeDecimals` so that names stay distinct. My plan is to give the tag a `decimals` argument that sets the least number of decimals, and to cut trailing zeros: 1.5 gives "1.5", 20 gives "20.", 1000.6 gives "1000.6". A second function, `cpLpTimeTagOf`, tags a time on its own. `datDistinctTimeDecimals` can take it as its naming rule when cp or lp is on, so the decimal search uses the same form the names actually use. A dataset with a folder (.xmdf) still gets a blank tag, because its output name already carries the time.

For MapInfo input I rely on the header reader. It now records the declared Delimiter as GDAL reads it, falling back to TAB when no Delimiter line exists. Each .mid record is split by that delimiter and rebuilt with "," between values, because the record reader and the copy work with commas. A value that holds a comma outside quotes gets quoted again, with its quotes doubled. If the value count differs from the header's column count, I refuse the record and name the file and line, since otherwise its values would shift into other columns. The refusal also says how the values were split. It calls out a "\t" written as a backslash and a t, which is an easy mistake to make. A record that leaves a quote open is left as it is, so the existing unreadable-record refusal still applies.

`fillCopyColumns` gets the layer's file name and checks, before anything is written, that the columns plus the two result columns fit: `kDbfMaxFields` for a shapefile, `kGisMaxAttributes` otherwise. The message says how many columns to remove. I also want the header comment to say that both N and F .dbf fields count as numeric, and to document the -99999 marker for points outside wet cells, along with the outside-the-mesh warning.

Tests should cover these cases: tag strings for 1.5, 20 and 1000.6 at a small decimals setting; a .mid file with a custom delimiter and commas inside values; a record with too few values; a layer with exactly the limit minus one columns, which is refused, next to one that fits; and two close .dat times that must produce distinct names.